Today changeAlternative quietly does nothing when its path leads to no element. A typo, or ids from a tree the message text has since renewed, gets an ordinary empty answer. The client cannot tell that the edit never happened. An empty path, which names no field, gets the same silent answer. Such calls should be refused with the bad-argument error (50006) naming the "path" argument. The other edit calls that look elements up by path should be refused the same way, so that no call answers as if it had done its work when it found nothing.

At present ChangeAlternative calls FindElement on the path. If found.node is null, it returns AnswerEdit with an empty reply object. That covers both a path whose ids lead nowhere and an empty path, which counts as found with no node. FindPreviousRowField also calls FindElement, once for the path and once for ParentPath(path), and returns nullptr when either node is missing. The real cause is in the shared lookup: a miss is reported as data, and each caller decides for itself, so misses get swallowed. I am moving the refusal into the lookup. FindElement takes the argument name and throws bad-argument when the search fails. A new FindNode also refuses an empty path, for calls that act on one element.

ChangeAlternative works on a single field, so it uses FindNode with "path". Its early return goes away, and the reply object is built only just before AddTreeResult. FindPreviousRowField keeps FindElement, because its parent lookup can legitimately be the empty path of a top-level node. It only needs to pass "path" for both lookups, since ParentPath comes from that same argument. Its own null checks stay and still cover the empty-path case. I am also sorting the ProxyError include into order.

The same change reaches deleteElement(s), expand/collapse of composite fields, and getValidAlternatives. getValidAlternatives still treats an empty path as the root. Other callers of FindElement probably need the extra argument too. Tests should pin down three things for changeAlternative. A path with unknown ids is refused with 50006 naming "path". An empty path is refused the same way. A non-field node, or an undefined production or automat, still gives kBadArgument, and nothing reaches the undo stack in any of these cases.